The window system's shared internal header has grown into a catch-all. It declares things that only one or two parts use, such as built-in class registration and the minimum-size query. I want each part to declare and include only what it needs, with no change in behaviour, so the code is easier to follow.

Today the internal header in namespace ui declares `EnsureBuiltInClasses`, which registers the built-in dialog and control classes once. It also declares `AskMinimumTrackSize`, which asks a window's procedure for its smallest size through WM_GETMINMAXINFO. These sit beside general helpers such as `MarkNeedsPresent`, `ChildrenOf` and `ConnectionOfWindow`, but they probably serve only class registration and window sizing. I am already splitting the public drawing header into bitmaps, painting and system colours. I am also moving controls off raw cairo with `FillBox` and `FrameBox` and onto a painter. So I take these two declarations out of the shared header and give them a home closer to their callers, rather than keep one header that everything includes.

Every file that calls either function must now include its new header. I still need to check which files those are, and the build will show any that I miss. The definitions stay as they are. A test should pin down that built-in classes are still registered before a dialog or control is first created, and only once. It should also check that resizing still honours the minimum track size that the procedure reports.